Opening a folder with thousands of images in the thumbnail strip keeps a decoded picture in memory for every item, so memory grows with the folder's size. The frame should hold only a bounded number of recently shown pictures. Any picture dropped should come back when its item is drawn again. A caller should be able to set how many pictures are kept, and to ask how many are held right now.

Today each item is a plain QListWidgetItem, and its decoded picture sits in its icon for as long as the item exists. Memory therefore tracks the item count, not what is on screen. I want the item to ask the frame for its decoration whenever it is drawn. For that I use a ThumbnailItem subclass that overrides data() for Qt::DecorationRole and calls a private pictureOf on the frame, which is a friend. I could just drop icons from the items, but then nothing would notice when a dropped item scrolls back into view. The override puts the re-decode on the path that draws the item.

Pictures go into a QCache of QIcon keyed by handle, one unit of cost each. The default limit is 500, and setKeptPictures clamps the limit to at least one. Temporary copies are deleted once they are read, so they cannot be decoded again. Their pictures stay in a separate hash that is never evicted. For files read in place I record the path, so pictureOf can ask the loader again. A decoding set stops repeated requests while a decode is pending. clear, removeItem and stopLoading must keep all of these in step. The test sets the limit to two with four items. It checks that heldPictures stays within the limit, that two items draw blank, and that each item redraws in colour in time.